The item store header does not follow the project's naming conventions, which other code is moving to. Enum constants are plain lowercase words such as none, stored, zlib and create_mode. Several methods and free functions are snake_case, and private members end in a trailing underscore. Callers in the codec, the package loader and the tests are being renamed to match. I want this header's public names and private members brought into line so the whole code base reads one way. Behaviour, the file format and every documented rule must stay exactly as they are.

Today the header declares blob_ref with an anonymous enum of stored and zlib, and item_value with none, int8, int16, int32, text_type and blob_type. Its factories are of_int8 through of_blob. item has find_child, has_child_list, child_count and children(), and keeps its list in a private children_. item_store has the create_mode/read_mode enum, plus create, write_blob, finish, failed(), find_item, items() and release_file. Its members all carry trailing underscores. The free helpers empty_item and empty_value follow the same snake_case style. None of this is wrong in behaviour; it simply clashes with the convention the surrounding files are adopting. Those files already use names like CIndexReader, Advance, FileSize, SetPackageLogSink and unsuffixed members.

The fix is a rename. Enum constants get a k prefix: kStored, kZlib, kNone, kInt8 and so on up to kBlobType, plus kCreateMode and kReadMode. The factories become OfInt8, OfInt16, OfInt32, OfText and OfBlob. The operations the callers are switching to become FindChild, HasChildList, ChildCount, Children, FindItem, Items, Create, WriteBlob, Finish, Failed, ReleaseFile, EmptyItem, EmptyValue and SignedSize. I am deliberately not touching get_value, add_item, add_child, get_item, read_blob, is_create_mode or path(), since the callers I am updating still use those names. Sweeping them too would widen the change without need.

Dropping the trailing underscores causes collisions I have to handle. The member path_ cannot become path while path() exists, so it becomes file_path, and the comment on created must name file_path. children_ becomes children, which only works because the accessor is now Children(). The same holds for items against Items() and failed against Failed(), since C++ is case-sensitive. The constructor takes parameters named file and mode, which now match member names. In the initializer list mode(mode) still works, but any use in the constructor body must say this->mode or it silently reads the parameter. The source file needs a careful look there, and in ReleaseFile and Finish, which read file, owns_file, created and finished.

item_codec is a friend of item and reaches into the child list directly, so its code must switch from children_ to children. The codec and the package tests already use the new names, such as item_value::kInt8, OfInt8, blob_ref::kZlib, WriteBlob and Finish. The header has to land with them or nothing compiles. Other users of the store, such as the package builder, probably need the same renames, and I will grep for every old name before finishing.

The usage example in the header comment is documentation that compiles nowhere, so it is easy to leave stale. I will update the item_value factory calls there. I also need to recheck the remaining lines, which mention create, write_blob, blob_ref::zlib, find_item and finish(), against the new names. The item class comment that points to child_count() should now say ChildCount().

Testing is mostly about compilation and unchanged behaviour. The existing package config tests build stores through WriteBlob, OfText and Finish and load them back. Once they compile and pass against the renamed API, that confirms the rename preserved semantics. Two things matter most here. A store in create mode must still start with item 1280. Finish must still run once and return its first result on later calls. Both depend on the renamed members mode and finished being wired exactly as before.